The right edge of the value scale is measured from scratch on every repaint and every pan. That means each of the five labels and the caption is shaped again, even when nothing that affects the width has changed. This is wasted work on a path that runs often. The same inputs should give the measured width back without measuring it again. Any change in the inputs must still produce a fresh, correct result.

Today ValueScaleRight builds a QFontMetrics for the font at the canvas's resolution. It takes the widest horizontalAdvance of the caption and of the five ScaleLabel texts for m from 0 to 4, then returns 18 plus that width plus the font's maxWidth (at least 1) plus 2. Every horizontalAdvance call shapes a text, and a repaint or pan usually repeats exactly the same inputs. I want to remember the last result and return it when nothing it depends on has changed. That means axisMax, axisMin, the caption, the canvas's logical DPI in x and y, and the font. A single-entry memo is enough, since the common case is the same scale redrawn. A thread_local keeps concurrent painters from sharing it.

For the font, I compare font.key() rather than storing a QFont. A QFont held in a static past the application's end would outlive the font database. The key string has no such tie. I compare DPI rather than the image itself because only resolution affects the metrics. The memo starts with right = -1 so the first call always measures. The float comparison is exact equality, which is fine for a memo.

The test should check that changing any single input from a base case gives the freshly measured value, and that this value differs from the base. After each change, going back to the base must give the base value again. The expected value for each case should come from a call made right after a call that differs in every input.